When a rebuild of a damaged table fails, the error box says "original files will be restored", and the rebuild then copies files back that the failed step never touched. When a rebuild succeeds, the box does not say how many records were kept, and it cannot tell a user whether damaged parts lost records or how many. A second rebuild of a damaged table also overwrites the earlier backup, which may be the only other copy of the damaged file. The boxes should state plainly what happened to the records, and no backup of a damaged table should ever be lost.

Today SuccessText builds the success box from the table name, then fetches the restructure counts itself through EngineGetRestructureCounts. It adds a sentence only when records were set aside. Damage gets one fixed sentence: part of the file could not be read, records there are missing, and the old file is kept in the backup. The box never gives the number kept. It cannot tell "nothing lost" apart from "some lost" or "lost but not countable". The failure path announces that original files will be restored. A garbage file such as SELLER fails with error 9220, and its bytes are copied back into place.

The day-of-damage test shows the problem. The first BUYER rebuild fails, and its backup BUYBU holds the damaged bytes. The second rebuild then writes a new BUYBU over it. For ACCOUNT the second rebuild runs on an already repaired table, so its fresh ACTBU holds no damage. The earlier ACTBU, which did hold the damaged file, would simply be gone. A user could not even see that it had existed.

I want the counts passed into SuccessText instead of fetched inside it. The caller needs them as well, to decide whether an earlier backup holds a damaged table and must be moved to a numbered name like BUYBU1 or ACTBU1 before the new backup is written. That name goes in as the earlier backup path. The text is then built from kept, setAside, damaged, lostCounted, lost and madeEmpty. "N records were kept" is stated unless the table became empty, even "0 records were kept" for the healthy tables in the flow tests. Set-aside records still point to the problems table. If damaged is set, the box says lost records could not be counted, gives the number lost, or says no record was lost. A table that could not be read at all becomes an empty table, and that box carries an exclamation icon. I could have kept one generic damage sentence and added only the backup line. But the counts already tell these cases apart, and users deciding whether to restore from backup need to know which case they are in.

For failure, the restructure either changes the table or it does not. Copying back after a failed restructure is useless at best. When that copy itself fails, it raises its own "could not restore" error on top of the real one. So the failure text becomes "the table was not changed", and no copy back is made. The locks test injects a failing second EngineCopyTable call to prove this: no copy back is attempted, so only the restructure error and its context boxes appear.

Edge cases. In the BUYER case the planted key clash drops the primary index, so lost records cannot be counted, and the box must say so rather than print zero. Singular and plural wording has to follow each count separately. The numbered name must not clobber an existing one. I still need to check how the numbering picks the next free suffix. The earlier-backup paragraph should appear only when the old backup really held damage. The healthy flow tests should show no such paragraph.

In this test I pin down the exact box texts, built with std::to_string from the computed kept counts. I also check that both BUYBU.DB and BUYBU1.DB are byte-equal to the damaged BUYER file. The second ACCOUNT box must show firstKept minus one kept, one set aside, no damage paragraph, and ACTBU1 named. The first failure box must carry the new "not changed" wording.